At odd client heights the oscilloscope screen keeps stray trace pixels after the signal changes. New traces are drawn about the real half height, but the previous traces are erased about the integer half height. At some odd heights the two disagree by a row, so parts of the old yellow and aqua traces stay behind. Switching from 600 Hz to 400 Hz at a height of 527 leaves such remnants. After an update, every trace pixel on screen should belong to the current signal, at every client height, odd or even.

In RedrawScreen each segment gets a new y and an old y. The new y, newL and newR, is Nearest(half + sample * gain), where half is the real half height. The old y, oldL and oldR, is Nearest(Hc + sample * gain), where Hc is H div 2. The old values come from PrevTraceL and PrevTraceR, which were drawn as new traces on an earlier pass, so they sat about half. Erasing them about Hc runs the black line through different rows from the ones the trace actually used. The centre line correctly uses Hc; only the erasing is wrong.

At even heights half and Hc are equal, so nothing shows. At odd heights they differ by 0.5, and Nearest of x.5 rounds to even. Whether a given sample lands on the same row both ways depends on the sample value. The existing OddClientHeight test notes that at 525 a zero sample lands on row 262 both ways, while at 527 the trace's zero level is 264 and the centre line is on 263. So the miss is "a row here and there", not a fixed offset. That is why it leaves scattered pixels rather than a visibly shifted trace.

The fix is to compute oldL and oldR about half, the same base the traces were drawn with. I could instead draw the traces about Hc so that everything matches the centre line. That would change where every trace sits at odd heights, and the existing test pins the row-264 zero level at 527. Keeping the drawing as it is and making the erasing follow it is the narrower change, and it is what "erase what was drawn" means. I'll add a comment at that spot so nobody "tidies" it back to Hc to match the centre line.

The test file has a reference model, ReplayTraces, whose y_old lambda also uses hc. It has to switch to half, or OddClientHeight's pixel comparison will fail against the corrected form. Its comment about "new traces use the real half height, the erasing its integer half" also needs rewording: traces and erasing both use half, and the centre line uses the integer half. I should check whether anything else computes an old trace position about Hc, for example the shortcut once both traces' x lie right of the image.

For a new test, I want something that fails on the old behaviour without relying on the reference model. I'll cover odd heights 527, 529 and 531, plus 526 as an even control. At each height: set sine inputs on both channels at 600 Hz, run, switch to 400 Hz, run, then snapshot the canvas. Then I clear it with Refresh, redraw the graticule and call RedrawScreen, which should put only the present traces on a clean screen. Every pixel that was yellow or aqua in the snapshot must match the redraw; any mismatch is a stale pixel.

I'll also require more than 1000 traced pixels so the check can't pass vacuously on an empty screen. The amplitudes should differ between channels (16000 and 9000) so the two traces sit at different rows. A frequency change within one sweep band keeps the sweep parameters the same, so the redraw is directly comparable.